The viewer tests check video frames, but nothing exercises the still-image viewer with a real picture, and nothing leaves an image behind for a person to inspect. I want a test that opens a shipped sample photo in the image viewer, zooms it, checks the window size, and saves a screenshot to the artifacts folder. On a real display it should optionally stay open for a configurable time so someone can look at it.

The existing ViewerTest cases cover the video viewer. They grab its widget and check pixel colours and frame size, and the assertions there use synthetic colours. For the image viewer I want something a human can judge. I load a real sample, PreSetting/image/singleface2.jpg, from TempProgramFolder::builtProgramFolder() and assert it isn't empty, so a missing asset fails clearly instead of passing a blank viewer on. I construct CImageViewDlg with the picture, show it, and apply the existing wheel helper (2 steps) so zoom handling runs. Then I process events and grab the widget. I'll put the test in its own anonymous namespace block after the video test.

I save the grab to TempProgramFolder::artifactsFolder() as image_viewer.png. That folder may not exist yet, so I call QDir().mkpath first, which is why QDir gets included. Pixel checks on a photo would be brittle, so the only assertion on the grab is that it is 768×576. The optional pause reads VELATRIX_LOOK_MS with qEnvironmentVariableIntValue and waits only when the value is positive. Unset or invalid values give 0, so CI doesn't slow down. artifactsFolder probably needs to be checked, or added, in the fakes helper.